When the junk scan or clean runs, a front end can only learn about a row once the job has finished with it. While a large folder is being walked or deleted, the window has nothing to show: not which row is being worked on, not whether it is being measured or removed, and not how far along it is. I want the job, when given somewhere to report to, to keep that up to date as it goes, so the UI can show live progress on long scans and cleans. The tests should pin this down for both scan and clean.

Right now `JunkJob::measure` and `JunkJob::removeMeasured` take a relative path. `scanRows` and `clean` look that path up in `folders.relativePaths[row]` before calling them, so below the loop nothing knows which row it is on. The tree walk gets only the cancel flag in its `WalkOptions`, and `removeLocation` gets the base, the path and the cancel flag. Nothing records the row at hand, the phase, or the entries and bytes counted so far.

I'll give `JunkJob` an optional `WorkProgress* progress` and have `measure` and `removeMeasured` take the row index, looking up the path themselves. I can't just announce the row in the loops in `scanRows` and `clean`, because one call to `removeMeasured` can measure, then remove, then measure again. The phase changes inside that call, so the announcement has to sit where each step starts. A small `begin(row, phase)` helper does nothing when `progress` is null. `measure` calls it with Measuring and also puts the pointer into the walk options. `removeMeasured` calls it with Removing just before `removeLocation`, which then gets `progress` too. I still need to check that the walker and `removeLocation` actually count into it. `WorkProgress::begin` probably resets the counts for the new row.

There are edge cases. With `measureRemoved` off, there is no measure before the removal, so Removing is the only phase announced. When the location is gone after removal, there is no second measure, so the progress is left showing the removal. The fields are read through `.load()`, so they are presumably atomics that the front end reads from another thread.

For tests, the scan test hooks into `done`. At each reported row, the progress should name that row, be Measuring, count `row + 1` entries, and report bytes equal to the row's measured size. The clean test wraps `chosen` to take a snapshot of the progress each time the job asks about a row. On the third ask, which is row 2, it should still show row 1 (Logs) in the Removing phase with 3 entries: its two files and the folder. That check runs both with and without `measureRemoved`. In both cases the location should be gone after the removal, so no measure should come after it.